Reading lines for `learn` and for a chat has two problems today. First, a file that an editor saved with a UTF-8 byte order mark keeps that mark at the start of its first line, so it gets learned or answered as text. Second, an input with no line breaks at all, such as /dev/zero, makes the reader grow its line without bound. The mark should be dropped. A line that is far too long should stop reading in bounded memory, with a clear message naming the file and line.

Right now LineReader::Next keeps appending buffer chunks to the caller's string until it finds an LF or reaches the end of input. Nothing caps that, so an endless line just eats memory. It only strips LF or CRLF, which means a BOM at offset zero stays in the first line. I'm adding a fixed cap, kMaxLineBytes at 8 MiB. That is eight times the megabyte line the bench uses, so real input never gets close. I'm also adding kMaxLineText, so the man page and the messages describe the limit the same way. Before appending a chunk, I check whether line size plus chunk length would go over the cap. If it would, I set too_long_ and return false, and later calls return false too. I expose this through too_long() rather than overloading error(), because this is invalid text and not a failed read with an errno. The BOM is removed only when nothing had been read before this call (bytes_read_ == 0), and only after the CR is stripped.

Callers need updating. learn should report the file and line number as kInvalidText and stop. chat should report the line number and end the conversation. The header comment should mention SIGHUP as well, since interrupt handling now covers it. Tests should pin down several things: a line of exactly kMaxLineBytes still reads, one byte more stops with too_long() set, a BOM is removed from the first line only, and an empty first line holding only a BOM comes back empty.